The GUI converts between Qt strings and std::string in many places and in several ways. Some files define their own private helper for one direction, others call toStdString and fromStdString directly, and file paths are converted exactly like ordinary text. So the rule for turning text into core strings is scattered and duplicated, and cannot be changed or checked in one place. I want every GUI frame and dialog to use one shared convention for both directions, with file paths kept apart from ordinary text, and no change to what users see.

Today the description frame has its own anonymous-namespace helper, Q, that wraps QString::fromStdString. The hardware configuration frame and the main form each declare an identical copy. Everywhere else, including parts of the description frame itself, the code calls toStdString and fromStdString inline. Trial-type names, block titles, function file names, channel names and the block definition parameters (Genre, Param1 to Param3) all reach the core through bare toStdString. The opposite direction is just as mixed: one line in ShowChannelMenu uses fromStdString directly while its neighbours use the local Q.

The real problem is that the encoding rule lives in dozens of call sites. If the core's expectation ever differs from what fromStdString and toStdString assume, for example for accented French names like "inchangée" or "temps" labels mixed with user input, every site has to be found by hand. File paths are a special case. workspace_.Open and SaveAs get path.toStdString(), which treats a filesystem path exactly like display text. I want paths to go through a separate function, SPath, so the path conversion can be chosen on its own, probably to match how the core opens files, without touching the text conversion.

So I plan a small shared header, gui/common/qt_text.h, that provides Q for std::string to QString, S for QString to std::string, and SPath for paths. I considered just moving the existing local Q into a header and leaving toStdString calls alone. That only fixes half the duplication, and the inbound direction is the one that actually feeds the core, so S has to exist too. A QString-returning lambda or a member of each frame would also work, but a free function in the pexaro::gui namespace keeps call sites short. The short names Q and S already read naturally next to Guarded lambdas.

One thing to watch: the header's Q lives in pexaro::gui, and the old local Q sits in an anonymous namespace inside pexaro::gui. If I leave both, unqualified calls become ambiguous. So the local definitions in the description frame, the hardware frame and the main form must go at the same time as the include is added. The definir_bloc_form, param_gene_frame and exec_frame files have no local helper but call the Qt methods inline, and they switch over too. The pexa form's command-line handling passes arguments.at(2) to TryStrToInt. That is an argument, not a path, so it takes S, while the document path given to OpenPath and SaveAs takes SPath.

The behaviour should stay the same for ordinary text, since S and Q should do the same conversion the inline calls did. Empty strings matter: CommitName checks name.isEmpty() before converting, and TextEdited only splits non-empty text, so S and Q must simply map empty to empty. DeleteFunction builds a question from literal pieces around Q(f.FICHIER()), and that concatenation must still produce the same message. Other GUI files not in this group probably still use the inline calls and need a look later.

A test should pin down the round trip: Q(S(x)) equals x for ASCII text, for French accented text, and for the empty string, and S(Q(s)) returns the original bytes for UTF-8 input. For SPath, a path with accented directory names should open and save the workspace successfully. Where the GUI tests drive frames, a trial-type rename and a block definition with non-ASCII parameters should reach the core with the same values as before.